Today every buyer with a Peppol address gets a Peppol BIS Billing 3.0 invoice. Many Dutch receivers, such as government bodies and bookkeeping packages, read SI-UBL 2.0 instead. It should be possible to choose SI-UBL per customer, so those receivers get an invoice they accept.

Right now ProfielVan picks only between two profiles. A buyer whose KlantId is Geen gets En16931, and every other buyer gets Peppol. CustomizationId then returns the Peppol billing 3.0 identifier. Nothing lets a Dutch receiver get the NLCIUS customization. The choice belongs to the customer, so I'll store it on Klantgegevens as a profile choice that defaults to Peppol. That keeps remembered customers as they were. ProfielVan keeps Geen mapping to En16931 first, because mail needs no network profile even when SI-UBL is chosen. Otherwise it maps the choice to a new SiUbl profile. CustomizationId gets a case for SiUbl that appends the nlcius v1.0 URN.

SI-UBL brings its own demands, so the checks have to change as well. In FoutInKlant, a Dutch buyer on SI-UBL must be addressed by KvK-nummer or OIN, and a Dutch buyer on the network needs street, postcode and city. In FoutVoorOntvanger, the seller needs a full address, and a KvK-nummer for SI-UBL. Tests should pin down that a GLN is rejected under SI-UBL, that a missing street is rejected, that Geen still passes without an address, and the exact wording of each seller message.